The Windows copy's file system, which removes the running copy's own executable specially and hides the file it leaves behind, is still written against the older file-system base that carried the real disk operations. It needs to sit on the reworked file-system layer and keep its special handling of the original, with every other path getting ordinary disk behaviour. The Windows build must also stay free of warnings.

CopysFileSystem derives straight from FileSystem. For any path that is not the original, it falls back to FileSystem::RemoveOneFile, FileSystem::EntriesOf and FileSystem::RemoveEmptyFolder and relies on those base methods to touch the disk. With the reworked layer, the real operations probably live in SystemFileSystem, and ProxyFileSystem forwards every call to a FileSystem it is given. I could copy the disk calls into this class, but that would duplicate SystemFileSystem. The cleaner route is to derive from ProxyFileSystem, own a SystemFileSystem member, pass it to the base, and change the three fallbacks to call ProxyFileSystem's methods. Then only the original's path, its folder and the left-behind file get special treatment.

There is one catch with ordering. The base class is constructed before the system_ member exists, so the base gets a reference to an object that is not built yet. That is fine only if ProxyFileSystem just stores the reference and makes no calls through it while it is being constructed. I still need to confirm that, and I will leave a comment saying so. A test should check that removing an ordinary file, listing a folder and removing an empty folder all still reach the disk through the proxy, and that the original is still moved or left behind and kept out of EntriesOf. Separately, AboveTheJournal in the tests is probably used only by the non-Windows cases, so it needs an #ifndef _WIN32 guard to avoid an unused-function warning there.